The command line should be able to show a help topic. `help <topic>` should find the topic's file even when the help directory in the settings is wrong, by falling back to the application's own Help folder. It should print where the file was found and its readable text. Run without a topic, it should fail with a usage error.

Help topics are probably only reachable from the GUI today, and they depend on the help directory stored in the settings. When that setting is stale, nothing finds the topic file. I want the lookup to fall back to the Help folder beside the application. The output should name the quoted path that was used, so a user can see which file was read. It should then print the topic's text instead of raw RTF markup. Topic names are Japanese, as in 概要. The project also handles CP932 elsewhere, as `Cp932ToUtf8` shows, so how the name reaches the file system and how the text is printed both need care.

The test in this suite goes in `CliFindTest`. It skips when `SORAMI_CLI` is not set. It copies 概要.rtf from the help directory two levels above the test data into `dir/app/Help`, leaving the settings pointing somewhere wrong. It then runs `help 概要`. It checks for status 0, for output containing `/app/Help/概要.rtf"`, and for the phrase ソラミメッセージ from the document body. Last, it runs `help` with no topic and expects status 2, the usage-error code.